Each lane's sweep-credit state in the bounded allpass stages is spread across eight parallel per-lane arrays. Any code that wants one lane's credit has to copy every field out into a `SweepCredit` and then copy every field back, field by field. That work runs on every refresh and every per-sample stretch, and it is easy to get wrong. A field added to `SweepCredit` and missed in one of the copies would be silently lost. Each lane's credit should be stored as the value it already is, with no loss of state and output unchanged.

Right now `BoundedAllpassStages` holds a nested `Credits` struct. It has eight arrays, each 64-byte aligned and sized `most`: credit, level, slow, peak, armedAt, startLeft, pending and tick. Two helpers in the anonymous namespace bridge that layout and `SweepCredit`. `creditOf` gathers lane k's eight values into a `SweepCredit`, and `keepCredit` scatters them back. `fill` and `take` use them to move state to and from a `SweepBound`. `startRefresh`, `bySampleStretch` and `settleGroup` each wrap their work in a gather at the start and a scatter at the end. `runLane` reaches directly into `credits.credit[k]` for the running credit.

The layout does not fit how the state is used. Every caller treats one lane's credit as a unit: it loads the whole thing, calls methods such as `startRefresh<grouped>` on it, and stores it back. Nothing here reads one field across many lanes at once. The struct-of-arrays form therefore touches eight separate cache-line regions per lane for no gain. It also carries sixteen lines of hand-written copying that must stay in step with `SweepCredit`'s members. If `SweepCredit` ever holds a member these helpers do not name, that member is dropped on every round trip without any sign. I would rather the storage simply be `SweepCredit credits[most]`, so that a lane's credit is `credits[k]` and copying it is ordinary assignment.

One alternative is to keep the arrays and generate the copies some other way. That keeps the scattered layout and only hides the bookkeeping. Another is to keep the arrays and have callers work on the fields in place, but the callers use `SweepCredit`'s methods, so they need a real `SweepCredit` object. An array of the type itself is the direct answer. The one place a per-field view matters is `runLane`'s grouped vector step. It still reads and writes only `credits[k].credit` as a scalar for one lane, so it loses nothing.

Once the type is in place, the helpers can go. `fill` becomes `credits[k] = stageBound.credit`, and `take` becomes `b.credit = credits[k]`. The gather and scatter calls in `startRefresh`, `bySampleStretch` and `settleGroup` become a plain copy out and a plain copy back. The direct accesses in `runLane` move from `credits.credit[k]` to `credits[k].credit`. Anything else in the project that names `Credits` or indexes `credits.<field>[k]` has to change the same way. Reset and prepare code is the likely place, and it still needs a look.

There are a few edge cases. The old arrays had explicit 64-byte alignment, and the new array gets whatever alignment `SweepCredit` declares. That should be fine for scalar per-lane access, but I want to confirm that nothing assumes `credits` starts on a cache line. Whether `SweepCredit` has default member initialisers affects what an untouched lane holds before its first `fill`. I should check this against how the old arrays were cleared. If `SweepCredit` holds more than the eight named fields, the new form now keeps those extras per lane where the old helpers did not. That is the intended behaviour, but it is a change.

A test should check that `fill` followed by `take` returns a `SweepCredit` equal field for field to the one supplied, for several lanes, with neighbouring lanes left unchanged. It should also check that processing a fixed signal through refreshes, grouped runs and per-sample stretches gives bit-identical output before and after. No arithmetic changes, only where the state lives.